The connectivity command handlers decode their argument blocks with private helpers: a name reader, a password reader that works from a raw pointer offset, and a 32-bit word reader built on memcpy. Other command files probably carry their own copies of the same field reading, so the rules for bounded text and packed words can drift between them. I want the access-point name, network select and related handlers to read argument fields the same way the rest of the command server does, with no change in what they accept or send. This file, and the network-payload and simulator files next to it, should also follow the project's current line-length formatting.

Right now this file has three local readers. `nameOf` passes the start of the argument data to `boundedText`, limited to `kNameField`. `passwordOf` passes that data pointer advanced by `kNameField`, limited to the width the caller gives: `kApPasswordField` for the access-point config and `kPasswordField` for network select. `wordAt` uses `std::memcpy` to copy a `uint32_t` out of the argument data at a byte offset. That copy is what makes reads at `kApFlagOffset` and `kAuthOffset` work inside a packed block, where the word may not be aligned. Neither reader compares the offset against the argument's length.

The trouble is that each command file can end up writing its own pointer arithmetic. I would rather have one place that knows how to take text of a given width at a given offset and how to take a word at an offset. I plan to use `klcArgText(arg, offset, width)` and `klcArgWord(arg, offset)` from a shared argument-fields header, and to drop `<cstring>` and the `boundedText` header here because nothing in this file needs them after that. I'm keeping `nameOf` and `passwordOf` as thin wrappers, not calling the shared helper directly at every site. The wrappers name the layout: the name sits at offset 0, and the password follows at `kNameField`. That keeps the handlers readable and keeps the layout constants in one spot in this file. Dropping the wrappers entirely would scatter `kNameField` through every handler.

The main edge cases are about keeping behaviour the same. A name that fills all of `kNameField` with no terminator has to stop at the field width, just as `boundedText` does today. A password that runs to the end of its field has to behave the same way. The word read must still work at an unaligned offset. I still need to check how the shared helper reads the word, and whether it checks the argument's length before reading. If it does check, a short argument could now produce an empty string or a zero word where it used to read past the end. For `cmdWifiSsidSelect` that would land in the existing `name.empty()` refusal. I would treat that as the checks already in place doing their job, not as a new rule.

The checks in the handlers stay exactly as they are. An empty name or password in the AP config still answers `KL_ERR_INVALID_PARAM`. The keep-running flag is still true only when the word equals 1. A select with an empty name or an auth value above 255 is still refused.

Alongside this I'm reformatting to the narrower line width. `ctx` and `nameOf` become multi-line bodies, and the long `klcFillNetworkList` condition in `cmdWifiSsidList` wraps. The network-payload header and source, and the simulator's link handlers, get the same treatment: comment alignment, wrapped signatures and the split reply initializer. None of that changes what they do.

Tests should pin a full-width unterminated name and password for both `cmdWifiApSsidConfig` and `cmdWifiSsidSelect`. They should check that a flag word of 1 versus any other value picks the expected first byte of the "AP" payload. They should confirm the auth word sent for select matches what was written at `kAuthOffset`, and that an auth value above 255 is still refused. If the shared helper does bound its reads by argument length, a truncated argument should also be covered.